Several update test suites repeat the same setup. Each one builds a signed 0.3.0 release for the update archive: it writes the archive, signs it with the update key, base64-encodes the signature and fills in the feed document. Each one also builds a 0.2.0 updater that trusts the update key, with its own unpacker. The copies can drift apart. This shared work should live in the common test fixture so each suite states only what differs.

Today the interrupted-install suite and the run suite each build the release themselves. They write the archive to a file and sign it with the minisign key using the trusted comment "timestamp:1\tversion:0.3.0". They base64-encode that signature and set version 0.3.0, the localhost archive URL and the document. Each also sets up UpdateSettings with the localhost feed URL, key_setting of the update key and true. It then runs UpdaterBuilder for 0.2.0 with its own unpacker and dereferences the result of build(). The unpackers really differ: one records whether the disk was touched and formats the error with fmt_verify_error, the other only passes the error message through. So the unpacker has to stay a parameter, and only the settings and version become fixed.

I'll put two inline helpers next to sign_bundle and verifier_for in the fixture header. The first, release_of, takes the archive bytes, the file path to write and the key, so each suite still chooses where the file goes under its own temporary dir. The second, updater_for, takes the key and a shell::ArchiveUnpacker. For that the header must include shell/components/update.h. updater_for dereferences the build result, so a failed build would not be reported cleanly, though the suites already did the same. The suites then switch to these helpers and to shared suite keys. Existing tests should still pass unchanged, which shows the helpers reproduce the old release and updater.